8-bit texts, such as fixture texts, are read in a code page that is fixed when the program is built: Windows-1252 only if a compile-time define is set, Latin-1 otherwise. A Windows machine whose ANSI code page is 1252 can therefore decode bytes wrongly. The code page should follow what the running system actually uses.

Right now SystemAnsiCodePage picks Windows1252 or Latin1 with a preprocessor check on ZYL_ANSI_WINDOWS_1252, so it depends on how the build was configured. The running system plays no part. To fix that I want the platform layer to report the code page. On Windows that is GetACP. On Linux it is 28591, and the Linux platform test expects exactly that value. I then map the number onto the two code pages AnsiText supports: 1252 means Windows1252 and anything else means Latin1. That includes other code pages such as 1250, which this code cannot represent at all. I keep the mapping as a separate function, AnsiCodePageFor, so it can be tested without depending on the machine. The system code page cannot change while the process runs, so I cache the answer in a function-local static.

The platform header needs an AnsiCodePage declaration, and each backend needs an implementation. The macro should probably come out of the build files as well; that still needs checking. The tests should pin down that 1252, 28591 and 1250 map as described, and that SystemAnsiCodePage agrees with the mapped platform value. The Windows platform test should check AnsiCodePage against GetACP directly.